HTRep holds a direct reference to the Engine, and EngineInterface is built from the Engine and the code table together. This ties the display layer to engine internals. The display code table should rely only on the platform and the engine's public interface, so that the Engine can stay hidden behind ops.

Today HTRep is built from an Engine&. It uses that engine for the current charset and glyph maps at translation time, and for the platform when it raises fatal messages such as "HTRep - null input key". EngineInterface is built from both the engine and codes, so codes must exist first. Because of that ordering, every owner creates the Engine, then HTRep, then EngineInterface. The goal is for windows and tests to reach the engine only through ops, so HTRep should take a Platform& for fatal messages and an EngineInterface& for the charset queries. That creates a cycle: ops would need codes, and codes would need ops. I'll break it by building ops from the engine alone and then handing it the code table after HTRep exists, through a setter. The alternative of passing Platform from the engine would keep the Engine visible to HTRep.

In this fixture that means declaring ops before codes, building codes from tp.platform and ops, and connecting them in SetUp before the test runs. The same rewiring probably applies to ProgramObjects, the tools, the benchmark, and the other test fixtures. The existing assertions should keep passing, so the dialog model still behaves the same with the new wiring.